The scripted platform can only replay a complete script that exists before the run starts. We want it to run commands that may still be arriving: it should keep its place and pick up later commands when they appear, and it should get mouse presence and start time from that same source. Two other gaps also need closing. A sound log that cannot be written is silently skipped, so a run looks quiet when it actually failed. And the headless runner says "does not exist" even when the output path exists but is not a folder.

Today `ScriptedPlatform` holds a `std::shared_ptr<const Script>` and walks `script_->commands` by index in `advance()` and `runRemainingOutput()`. It stops when `next_` reaches `commands.size()`. It also reads `mousePresent` and `time` straight from the script. That only works for a fixed, complete vector. A source that gains commands over time can't be plugged in, and the second constructor's comment even says its purpose is to avoid copying one shared script.

I will swap the script pointer for a shared `CommandFeed`. It answers `At(index)` with a pointer to a command, or null when there is no command at that index yet. It also carries `mousePresent` and `time`. The whole-script constructor wraps its `Script` in a `WholeScript` feed, so existing callers keep working. Both loops become "while `At(next_)` returns something". I copy the command out before bumping `next_` and running it. The old code kept a reference into a vector nobody could change. A feed can probably grow while `runOutput` runs, and a pointer into its storage might not survive that, so a copy avoids relying on it. A null answer only ends the current pass. `next_` stays where it is, so a later `advance()` resumes from the same spot, and nothing is skipped or repeated. I could have exposed a size and kept indexing, but that assumes random access over settled storage, which is exactly what a feed should not have to promise.

In `stopTone()`, the return value of `AppendToFile` is currently ignored. I will treat a non-empty string as a failure message and throw `ScriptError("cannot write sound.log: " + failure)`. I keep the note that a planted link is not written through, and I add why the run now fails. The throw comes after `toneOn_` is cleared, so the tone state is already settled. Whoever catches `ScriptError` probably maps it to the script-error status, but that path still needs a look.

In the headless runner, I switch `is_directory` to its `error_code` overload so it cannot throw. When the check fails, I use `symlink_status` to decide between "is not a folder" and "does not exist". Because it is `symlink_status`, a dangling link counts as present. The path is printed through `ShownName`, and the exit status stays `kStatusScriptError`. The header's constructor comment and member type need to change to match, and any other code that builds the shared-script form will need a feed instead.

Tests should cover several cases. First, a feed that returns null and then gains commands: `advance` should stop, then resume at the same index without repeating anything. Second, a whole-script run behaves as before, including `runRemainingOutput`. Third, with `mousePresent` false on the feed, pointer events are ignored and `resetPointer` returns false. Fourth, `timeOfDay` starts from the feed's time. Fifth, an unwritable `sound.log` raises a `ScriptError` whose message begins "cannot write sound.log:". Finally, for the output folder: a plain file yields "is not a folder", a missing path yields "does not exist", and both return the script-error status.